The JSON value header does not build reliably: depending on the compiler and standard library, Value's move constructor and destructor break because they need Member, which is only declared later in the file. I want the header to compile everywhere, with moves and destruction still inline and fast.

Right now Value's move constructor is defaulted inside the class body, and the destructor is written there too; it checks items_ and members_ and calls DestroyChildren when either is non-empty. At that point Member is still incomplete. members_ is probably a container of Member. Defaulting the move, or destroying that container, makes the compiler instantiate container code that needs Member's full definition. Some standard libraries accept this and others reject it, so the code only works by luck.

I'll keep only the declarations in the class and define both after Member's definition, where the type is complete. The move stays defaulted and noexcept, and the destructor keeps the same empty check before DestroyChildren. I could move them into the source file, but these run on every move and destruction in hot paths, so I want them inline. A test should compile the header on its own and exercise moving and destroying deeply nested arrays and objects.